When a store keeps an entry's own copy as a symbolic link, HasCopy reports that the entry has no copy. It only recognises a regular file at the own-copy path or the shared-copy path. Links kept in the store should count as the entry's copy, even when the link is dangling, so that the store's answer matches what is actually kept there.

HasCopy asks two questions: is OwnCopyPathIn a regular file, and is SharedCopyPathIn a regular file. IsRegularFile probably follows links, though I still need to check that. Either way, a kept link gives the wrong answer. A link stored at the own-link location is never looked at. A dangling link, or a link to something that is not a regular file, reads as "no copy". Now that copying refuses to go through links and listings stop descending into linked folders, the store keeps links as links, and HasCopy has to recognise them.

I'll ask OwnLinkPathIn for the link location and check it with LookAtEntry, which does not follow the link. A zero return means the look succeeded. If the entry's kind is EntryKind::kLink, it counts as a copy, whatever the target is. The regular-file checks stay as they are. CopiesOf should follow the same order: link first, then the own copy. Tests should cover a dangling link, a link to a folder, no link at all, and a path whose OwnLinkPathIn is empty.